When a write crosses the file size limit (`ulimit -f`), the kernel's SIGXFSZ kills our programs mid-record. That leaves a trace, VCD, report or board file half-written, and no message explains what happened. Instead, such a write should fail and be reported and rolled back like any other failed write. A record rewritten in place should never end up half old and half new. Programs we launch should still see SIGXFSZ exactly as they would without us.

Today write_all_at only clamps a negative offset to 0 and hands off to write_loop. Nothing here touches SIGXFSZ, so it keeps its default action. When a write goes past RLIMIT_FSIZE, the process dies partway through. I'll add a toolkit call that each writing program's main makes first. It sets SIGXFSZ to ignored and saves the previous disposition, after which an over-limit write fails with EFBIG. The existing failure paths already report and roll back a failed write, so I want it to land there rather than add a separate path. I also need the counterpart in the launcher's child between fork and exec. It puts the saved disposition back with a single sigaction, which keeps it fine to call at that point.

Ignoring the signal alone isn't enough for in-place rewrites. The kernel can write a short prefix up to the limit, leaving a record half old and half new. So before writing, write_all_at checks offset + size against rlim_cur (unless the limit is RLIM_INFINITY) and refuses the whole write with EFBIG and done = 0. The sum needs wide arithmetic. A test should lower the limit in a child and check three things after EFBIG. A file that was created but never written is removed. A file that already holds records keeps them. A file that existed beforehand stays.